When text is converted to the Windows-1254 (Turkish) code page, a character outside the first Unicode plane, such as an emoji, becomes two question marks instead of one. That is because it is stored as two UTF-16 units. Each character that has no byte in the code page should become exactly one '?'.

Callers also need two more things. They need a way to drop the unsupported characters from a text. They need a way to name them as "U+…" code points in messages, since those messages are themselves code page text and cannot show the characters. A lone surrogate should still be named by its own value.

Today toCp1254 walks the QString one QChar at a time. It pushes reverse[u] when fits(u) holds and '?' otherwise. A character above U+FFFF is a high surrogate followed by a low surrogate, and neither half fits, so it turns into "??". That contradicts CharactersOutsideCp1254, which already treats a pair as one character. I'll switch to an index loop. When a unit does not fit and is a high surrogate directly followed by a low surrogate, I step past both and emit a single '?'. Lone halves, and swapped halves, stay one '?' each. The bytes for units that fit are unchanged.

Stripping unsupported characters follows the same rule: keep units that fit, and skip a whole pair when one is found. The property panel has a local CodePoints helper that goes through toUcs4(). That turns a lone surrogate into U+FFFD, which would mislead whoever reads the message. So I'm writing a shared CodePointNames here that pairs surrogates by hand and otherwise prints the unit's own value. The panel's copy can then go. The header comment on toCp1254 needs updating to say one '?' per character, even beyond the first plane.

Tests should pin down the byte output for several inputs: a Greek letter between ASCII, an emoji, two emoji in a row, an emoji between Turkish letters, a lone high surrogate, a lone low surrogate, and swapped halves. The existing case table should also gain the stripped text and the names, for example "U+1F600" for the emoji and "U+D800" for a lone surrogate.